The GUI tests wait for asynchronous work in several inconsistent ways. The context tests have their own local helper that wraps the shared wait. Other tests use `testing::within` with a deadline typed in at each call, mostly ten seconds and sometimes 180. Still others call `testing::settle_until`. Readers have to learn three names for one idea, the timeouts drift apart, and a slow CI machine needs edits in many places. I want every test to wait through the one shared bounded wait, `vyk::testing::within_time`, with its default patience, except where a test truly needs a longer explicit limit.

In the context tests an anonymous-namespace function `pump_until` takes a `std::function<bool()>` and forwards it to `vyk::testing::within_time` with `vyk::testing::patience`. According to its comment it runs the event loop until the predicate holds, within a bound. It is called from the `run_async`, `run_sync`, `run_sync_rt` and shim tests. It adds nothing of its own. The only thing it does is supply `patience`, and that is probably `within_time`'s default already, since other call sites in the project pass only a predicate.

The root problem is duplication. There is this wrapper, there is `testing::within` with hand-chosen timeouts, and there is `testing::settle_until`. These are three vocabularies for the same wait. I could keep `pump_until` and make the other files use it. But it lives in one test file's anonymous namespace, and its name suggests it does something different from the shared helper. Calling `within_time` directly through a using-declaration at file scope is shorter, and it reads the same as every other test file.

So in this file I delete `pump_until`, add `using vyk::testing::within_time;`, and swap each call. The predicates themselves stay as they are: the thread id, the `ran` flag, `order.size() == 3`, `returned.load()`, the two future statuses, and `done.load()`. Because the default patience applies, the bound should be the same as before, but I should confirm that the default really is `patience`. Once the wrapper is gone, the `std::function` parameter is gone too, so the lambdas go straight to whatever `within_time` accepts. I also need to check whether `<functional>` is still needed in this file.

Elsewhere, the firmware-update, quick-measure and upload tests switch their `using testing::within` to the shared helper. Calls that passed ten seconds, and one upload loop that passed 180, fall back to the default. The semicolon-in-file-name upload test keeps its explicit 180 seconds, because it drives the demo processor and truly needs that time. The `settle_until` calls in the step-edit, application and project-file tests become `within_time` as well. One `settle_until(() -> true)` after a Save comes out altogether. That call probably existed only to pump events once, and the step right after it reaches its state through its own wait, though I should check this. Whether `testing::within` and `settle_until` can then be removed depends on other users that still need checking.

No new test is needed. The existing tests already pin down the behaviour: a task posted from a worker runs on the GUI thread, a task posted on the GUI thread runs later rather than inline, posted tasks keep their order relative to queued events, and `run_sync` blocks and swallows exceptions while `run_sync_rt` rethrows them. What matters is that they still pass under the default bound and do not hang.